When the client's device is unplugged, or stops taking bytes in the middle of a transfer, the client should stop and name the fault instead of hanging or acting on garbage. When a device cannot be opened, it should say why, and how to fix it where there is a usual fix.

Today OpenClientDevice takes the device string and an error string and hands back a bare serial or TCP BytePort. Nothing watches that port once a transfer starts. If the adapter disappears or the line stops accepting bytes, nothing notices it as a device fault. The open-failure text is also uneven. The serial path builds "cannot open ...: strerror(errno)" by hand when PortFailure has no device, and "cannot set up ..." for a SystemError. To do better, the opener needs a TickSource so it can time how long the port goes without taking bytes. I'll add that parameter to the declaration and wrap whatever comes back in WatchedPort, which throws DeviceFault. I'm doing it here rather than in each verb so that every caller gets the same watching, whether the cable is serial or tcp:.

Because the signature changes, main has to create MonotonicTickSource before opening the device and not after. It also has to catch DeviceFault around the verbs and return the runtime-error status. The header comment should say that the port is watched and what it throws. Tests should run the client on a pty. They should check that hanging up the far end mid-transfer ends the client with exit status 1 and a message naming the device. They should also check that a device that fails to open produces a readable sentence.